With the arc tool, once both chord ends are placed, the HUD offers nothing until the pointer moves off the chord to a third point. A user who wants to type a radius straight away cannot do it. The HUD should offer an editable radius as soon as both ends exist. A very large typed radius should also still give a correct centre.

Right now hudState returns a "Radius" HUD only when pendingArc() yields an arc. That needs a third point off the chord, so with just start_ and end_ set it returns nullopt. hudCommit already accepts a typed radius against the chord, so only the HUD is missing. I'll add a branch: when start_ and end_ are both set and there is no pending arc, return an editable length HUD labelled "Radius". Its value is half the chord length, the smallest radius that can span the chord. That is a sensible default, and committing it gives a half circle. hudCommit rejects a radius below half the chord.

While in hudCommit I'm also changing the centre offset from sqrt(value² − half²) to sqrt((value − half)(value + half)). Squaring a huge radius overflows long before the radius does.

The test should click both ends 10 apart and then check three things: the HUD reads "Radius", its value is 5.0, and it is editable. Committing 4 should add nothing, and committing 5 should succeed.